In the invoice form's line grid, a value the clerk is still typing in a cell is lost or ignored when a window key or button is used before pressing Enter. This affects adding or deleting a line, the product list, the currency calculator, product note, save, delete and print. Enter pressed inside an open cell editor can also move the cursor on twice. Window actions should always see what is being typed, and Enter should move exactly one step, so line entry behaves as it does on a closed cell.

Today `keyPressEvent` treats any unmodified Return or Enter in line-editing mode as Enter on the cell and calls `enterPressed()`. A line edit passes Enter on to the view, so Enter typed in an open editor reaches that handler as well. `closeEditor` already moves on when it receives `SubmitModelCache`, so the cursor probably advances twice. I will skip the key handler's path while `state()` is `EditingState` and let the editor's own commit do the moving.

The form's actions need the typed text committed first. The grid does not yet offer a public way to do that. I will add a method that looks up the widget at `m_editing`, runs it through `commitData`, and closes it with `NoHint` so nothing moves on. The form calls it at the start of each action. Once an editor is closed this way, the delegate may still send a late commit or close for the same widget, for example on focus-out. In `commitData`, the only checks are that line editing is on and that `m_editing` is valid. So a late commit would emit `cellCommitted` again, possibly for a cell that is now being edited in a new editor. A late close would clear `m_editing` and might move on.

I will guard both slots on whether the widget is the one currently open at `m_editing`. The check has to run before calling the `QTableView` base, because the base close removes the index widget. Tests must type through the grid in an active window, since a closed modal dialog leaves no active window. They should pin these points: Enter advances exactly one column, F5 or F7 pressed with an editor open keeps the typed value, and a stray commit after close emits nothing.